The speed tuning test predicts a step response from the quantised gains and reports its figures. Its data logger plot, though, shows only the reference and the measured speed. An operator cannot see where the measured curve departs from what the tuned loop should do. The speed plot, and the points saved beside it, should also carry the predicted speed curve, so the two can be compared by eye. The simulated bench tests should check that the drawn prediction matches the measured speed at a few points across the ramp, the hold and the return.

Today the simulated bench reads the logger's graph document after the tuning test and keeps three columns per row in log_: time, reference and measured. The test then compares the measured response's figures with the predicted ones and checks the plateau and the rest state. The prediction exists only as StepMetrics. No curve of it reaches the logger, so the plot cannot show it. On the tuning side, the declarations are changing from PredictFirstRamp, which returned metrics, to PredictedSpeed, which returns a vector for every row, and DrawPredictedSpeed, which adds it to the plot. That is the source of the new logger column.

On the bench I widen log_ to four values. I do not assume a fixed column index for the prediction. Instead I look at the last column and take it only when its name is "Predicted_Speed". Otherwise I store NaN. That keeps the bench from reading some unrelated column by accident. It also means that if the curve is not drawn, the comparison fails as NaN instead of passing by chance. I am inferring that the logger names the column without its unit. The saved CSV header carries "Predicted_Speed [rpm]", so this needs a look.

The test should compare the drawn and measured values at rows 50, 550 and 650, within 2% of the hold speed. Those rows fall during the ramp, within the hold, and after the reference drops. The ringing 500 rad/s case runs the same loop, so I still need to confirm that the predicted and measured curves agree at those rows for that case. The comment above SpeedRun should say that the stable loops come to rest as the drawn prediction does. The command test should check that the saved speed CSV header holds the predicted column, and that the position CSV holds "Load_Position [rot]".